Dates coming out of imported spreadsheets are written by several separate pieces of code. The xlsx and OpenDocument importers each reformat ISO date text their own way, and the numeric date path has its own formatting. The ISO check only looks for dashes at fixed positions, so text that is not a date can be rearranged. Every import should write dates exactly as the rest of the program does, and leave anything that is not a real date untouched.

In this importer, SheetPart turns a cell of type "d" into text through a local isoDate. It checks only the length and that positions 4 and 7 hold dashes, then slices out day, month and year. The OpenDocument importer has a near-identical dateText, and TestoNumero builds dd/mm/yyyy with its own snprintf. Three copies can drift apart. None of them checks for digits, so a value like "abcd-ef-gh" would come out as "gh/ef/abcd". I'll move the rule into the date rules module, next to TestoData: one dd/mm/yyyy formatter that all three paths share, and one ISO converter. Here I'll drop isoDate and call the shared converter.

The converter reads the year, month and day as digits, each with a bounds check. It must test that those succeed before it looks at iso[4] and iso[7], so short input can't be indexed past its end. It keeps the existing time behaviour: " hh:nn" is added only after a 'T' with at least 16 characters, and midnight is left off. Tests should cover a plain date, a date with a time, midnight, text already in dd/mm/yyyy, and a short "2024-3", which must come back unchanged.